The scripted dialog helper that tests use to queue expected message boxes, input prompts, file pickers, printer setup and modal dialogs is tiring to read and to extend. Each expectation is built from a bare list of eight positional values, so a reader must count slots to see which value is the button set, the title or the typed reply. Adding a field means touching every line. File-picker cancellation is also stated twice, once as an empty path and once as an "accepted" flag. Each expectation should state only what it sets, and every existing test should behave as before.

Today every builder on BoitesScript, from Message through Modal, pushes an Attendu onto m_attendus by aggregate-initialising all eight members in order: sorte, texte, boutons, titre, reponse, reponseTexte, accepte, pilote. Most of those slots are filler such as std::nullopt, 0, {} or true, and each builder repeats the same push_back and return *this. Because the initialisation is positional, a value in the wrong slot still compiles when the types allow it. The fifth and sixth slots are the worst case, an int reply next to a string reply.

I want to use C++20 designated initialisers so each builder names only the members that matter, for example .sorte, .texte and .reponse for a plain Message, and .boutons = -1 for Question. To drop the repeated push-and-return, I'll route every builder through one private member, Attendre(Attendu), that appends the expectation and returns *this. The order of the designators has to follow the declaration order in Attendu. I checked each builder against that order: texte, boutons, titre and reponse for the titled Message, texte then reponseTexte for Saisie, texte then pilote for Modal. All of them fit.

In the header I'll give texte, boutons, titre, reponseTexte and pilote an explicit default with {}. The aggregate already value-initialises members that are left out, but explicit defaults keep compilers that warn about missing field initialisers quiet, and they make the defaults visible where the struct is declared. I'll also note on boutons that -1 means "any Yes/No question", since Question depends on that and it is otherwise unexplained.

The one semantic change concerns the file pickers. FichierOuvrir and FichierEnregistrer used to set accepte to !chemin.isEmpty(), and the answering overloads returned reponseTexte only when accepte was true. An empty path gives an empty reponseTexte anyway, so the flag adds nothing: returning reponseTexte whenever an expectation was found gives the same empty QString for a cancelled pick and the same path otherwise. I'll drop the flag from those builders so they leave accepte at its default and set only .reponseTexte, and I'll simplify both returns to match. With that, an empty path is the single way to script a cancelled file dialog. Decrire, and anything else that reads accepte for the file sorts, still needs a look to confirm it does not print or branch on the flag differently now that it stays true.

Edge cases: SaisieAnnulee must still set .accepte = false so that InputBox reports a cancellation. Imprimante must still pass its argument into .accepte, because ConfigurerImprimante probably returns that flag. Question must still carry -1 in boutons and not leave it empty, since an empty optional presumably means "don't check the buttons". Saisie no longer writes 0 into reponse explicitly, but the member default is 0, so the value is the same. Message without a title still leaves titre empty.

For tests, the existing suites that script these dialogs should pass unchanged, and that is the main guard. I'd also pin down four things. A scripted FichierOuvrir or FichierEnregistrer with a non-empty path returns that path. The same calls with an empty path return an empty string. SaisieAnnulee and Imprimante(false) still report refusal. A Question expectation should still match a yes/no box whatever its exact button set.